The converter handles its inputs one after another, so a large batch runs on a single core. Users want several inputs converted at once, with an option to say how many. Parallel runs share an output folder and the texture images copied beside it, and a reader must never find a half-written image while another run rewrites it.

Today WriteFileBytes opens the target, truncates it and writes the bytes in place. Once inputs convert on several threads, and other programs may also run, two writers can hit the same texture image beside the shared output folder. A reader can then pick up a truncated or half-written file, for example when a glTF file embeds that image. Serialising every image write behind a mutex would only cover threads inside one process. So I am adding ReplaceFileBytes, which writes to a sibling file and renames it over the path. A reader then sees either the old file or the complete new one.

The sibling's name needs a random 64-bit tag from std::random_device, written as hex with to_chars, plus a ".part" suffix. A fixed suffix would let two writers collide on the temporary file itself. If the write fails, I remove the part file and rethrow. If the rename fails, I remove it and report the error through ThrowFileError using the real path. The header comment documents the function, and the texture copying code probably needs to call it instead of WriteFileBytes. The test should check that running with six jobs produces the same output files and error text as running with one job.